A combination grid cell holding foreign text, such as "1", is shown, summed and reported as a member. A click on it, though, empties it, and an empty cell still means yes, so the click changes nothing. Clicking any flag cell should always turn its reading around, consistent with the grid, sums and report.

Today ToggleGridFlag writes "0" into an empty cell and an empty string into anything else. CombinationMembers, however, treats every text except "0" as a member. So a foreign value like "1" or "x" reads as yes everywhere, and a click turns it into an empty cell, which is still yes. The click does nothing visible. The cause is that two places interpret the cell in different ways. I add one reading to the grid: Flag, true unless the text is "0", and SetFlag, writing empty for yes and "0" for no. ToggleGridFlag becomes SetFlag of the negated Flag. CombinationMembers uses Flag too, and probably the envelope, warnings and report should as well; I still need to check those.

The test sets "1" and asserts that Flag reads true. One click must give "0" and a second click must toggle back to yes. The existing bounds checks stay, with clicks outside columns 2 and up and rows 1 and up leaving the grid untouched.